The plot window tests leave two things uncovered. First, nothing checks that File Export and File Import on the 2D plot window, or the export tool button, actually open their dialogs. Second, the polar window can open partly off the screen: when the window manager places it low on a screen too small for it, its title bar or bottom edge ends up out of reach. The first polar window should open wholly inside the screen's available area, frame included. Both behaviours need tests, and the "plot this input" helper should be shared with the other window tests.

Right now this test class has its own `Plot(kind, input)` helper. It goes to the Calculator page, clears `Edit1`, types the input, switches `pcCalc` to the Graphics page, sets `rgPlot` to the kind and clicks `bbOK`. Other test files need the same user-style plotting, so I'll move it into the shared `CalcWindowTest` fixture with a comment and delete the copy here. The class then keeps only the `Click` helper. The calls stay the same, so the existing tests are unaffected.

For the menu commands, I plot "X" as kind 0 so `fmPlot2D` exists. Then I trigger `miExport` and `miImport` and click `sbExport`. Each one runs a modal dialog, and a real modal loop would block the test. So I queue three scripted cancels on a `RunModalScript` and check the recorded dialog class names in order: `TfmExports`, `TfmGraphImport`, `TfmExports`. Before the import I put a small tab-separated table on the clipboard. The import path probably reads the clipboard, and I don't want an empty clipboard to divert it into a message box instead of the dialog. A `MessageDlgScript` is in place anyway, so a stray message box can't hang the run. Checking that the tool button reaches the same dialog as the menu item guards against the two drifting apart.

The polar case is the harder one. I reproduce what a window manager may do before the form is shown. I move `PolarForm` to 40 px in from the available area's left and halfway down, and resize it to 560 wide and the full available height. That leaves no room for the title bar, and its bottom edge falls well off the screen. Then I plot "1" as kind 4 and require the form to be visible.

The assertion has to count the decoration, because a client-area check would pass while the title bar is off-screen. So I build the rectangle from `pos()` and the frame size that `ScreenFit` reports for the form, and require `availableGeometry()` to contain it. On failure it prints the frame and the screen size, since these failures depend on the machine. One edge case: the form is as tall as the screen before any frame is added, so fitting it means shrinking it, not just moving it. The fix in the polar window's show path, probably in PolarTee, has to handle both.

That fix still needs a look to make sure it runs only on the first showing, as the test name implies, and not every time the window is reshown. It also needs to use the same frame measurement the test uses. Otherwise the test and the code could agree with each other while still leaving the title bar off the screen.